The start-up and shut-down tests run a copy of the program against a generated cfg.ini. That config sets no device and provides no window background. The tests therefore do not cover a normal run with the main window on screen. They should configure the program to keep its window up without a device and give that window a background image, so start-up and shut-down are tested along a realistic path.

Right now WriteCfg writes an [OPT] section with Debug, Title, Ver, appdir and MacProtocol, and nothing else. With no device configured, the program probably never brings up its main window, or quits early. The tests then never reach the window code that real users hit. The config already offers a way to keep the window up without hardware: the Suwnd option. So I set Suwnd=1 rather than faking a device, which would be much more work and more fragile. Once the window shows, it expects its background at skins/main_nr.png in the program folder, so the test has to supply one.

I create the skins directory under prog and generate a plain 400×300 ARGB32 image filled with a dark colour using QImage. Building it at runtime avoids committing a binary asset, but it means adding the QImage include. The test target probably needs to link QtGui; I still need to check that in the build files. I wrap the save in ASSERT_TRUE so a failed write is reported here, though it only returns from WriteCfg and the test itself carries on. The existing tests should keep passing, with start-up and clean shutdown now running through the windowed path.